The error type that the form loader, the form-description parser, the image tools and regwriter throw and catch still lives in the vcl namespace as vcl::Exception. These errors are not about visual controls. Parsing a description, decoding a picture or reading a file has nothing to do with VCL, yet that code has to reach into vcl just to report a failure. The error type is wanted as rtl::Exception. Every throw, catch, documentation comment and test should then use that one name.

In this header, FormBinding::Component throws vcl::Exception when a component has the wrong class. The Reader's Ref throws it for a wrong class or a component that is not inside the expected parent, and its handler binding throws it for an unknown handler or one with the wrong parameters. The comment on Load also promises vcl::Exception for every kind of bad description. The same type is thrown from the reader's implementation and from the dfm value accessors. It is the base of EDfmSyntax and is caught in regwriter's main and in several tests. The error type belongs with the runtime pieces, not the widget layer, so I am moving every use to rtl::Exception.

I am changing only the type name at each throw site and leaving the messages word for word, because tests look for substrings such as the component name or a line number in what(). I am not keeping local aliases in this file. One name used everywhere is what the task asks for, and a leftover vcl spelling would keep the dependency alive. The Load comment has to name rtl::Exception too, or it would document the wrong type. EDfmSyntax should derive from rtl::Exception, so a catch of the base still takes syntax errors along with the loader's own errors. Whether any vcl::Exception spelling remains elsewhere in the project still needs a look. The tests also now name vcl::headless::HeadlessBackend, and I need to check that this qualified name resolves when they build.

For tests, the XPM, tree-view loader and Qt peer cases should expect or catch rtl::Exception and still find their message text. A loader test should check that a bad component class, an unknown handler or a handler with the wrong signature each raises rtl::Exception.